When the main command's dialog is confirmed with a configuration that is missing or cannot be loaded, Dispatchery does nothing at all. It gives no message and leaves the user wondering why no mail went out. It should say, in the host's own alert, that documents cannot be emailed because the chosen configuration is missing or invalid, and name that configuration.

Today the menu-command file has an `alert` helper that wraps `gAcroViewHFT->AVAlertNote` in `HostGuard`. It sits in an anonymous namespace, so only that file can use it, for the old-version message and for the unavailable-dialogs message. In `RunMainCommandDialogs`, a null result from `LoadConfigurationByName` simply returns. I want that path to show the host's alert note, but I would rather not copy the `HostGuard`/`AVAlertNote` wrapper into a second file. So I'm taking the helper out of the anonymous namespace under a clearer name, `ShowHostAlert`, declaring it in `MenuCommands.h`, and updating the three existing callers.

The dialogs file then includes `MenuCommands.h` and formats a `CStringA` that names the configuration, passing it through `GetString()`. I also record `CurrentConfigurationName` before the null check, so the selection is kept even when loading fails. A test should check that choosing a missing configuration raises exactly one alert containing that name and sends nothing. It should also check that the old-version and dialogs-unavailable texts are unchanged.